The throwaway-account helper, which makes a local account with a known password for a test and deletes it afterwards, can only be used inside one test file. A new starter-window test needs a real account when it runs as root: a scheduled task made while the window is open should log on with its stored password and run at once. That test cannot get such an account today. The helper should be shared so that both test files use the same one, and no second copy is written.

TThrowawayAccount sits in this file's anonymous namespace. It builds a name from the pid and a random number, builds a password from two random numbers, and sets its private QTemporaryDir to 0711 so the account can reach its home beneath it. It runs useradd with -m, -d and -s /bin/sh, adding -U or, with RootId, -o -u 0 -g 0. It then sends "name:password" to chpasswd and waits up to 20000 ms. Ready() is true only if chpasswd ends normally with code 0 and UserLogon::FindAccount finds the account. The destructor runs userdel -f -r only when useradd succeeded, so a test that fails midway still removes the account.

The starter test wants exactly this behaviour: construct it, assert Ready(), and read Name, Password and Account.Uid/Gid. So I am moving the class out of this file unchanged, probably into a test-support header that both test files include, rather than writing a second copy inside the starter test. A copy would let the cleanup and the naming of the two versions drift apart.

The class calls RunTool, and that helper has to be reachable from wherever the class goes. I still need to check where RunTool lives and move or expose it too. I also need to check the includes the class uses: QRandomGenerator, QProcess, QTemporaryDir, QFile, chmod and getpid. This file's existing uses must keep compiling through the new include, and the RootId variant must keep its meaning. The new starter test exercises the class only as root, and the existing tests here stay as they are.